The level overview and the level statistics dialog are the only screens whose German texts are still hard-coded in the widget code. Their window titles, labels, tooltips and button text should come from the shared caption table like every other user-visible string, so all wording lives in one place.

Today LevelStats builds its title ("Levelstatistik"), the "Level %1: %2" header, the "Code %1" tooltip, the infotron summary lines and the "S&chließen" button from QStringLiteral literals. LevelOverview does the same for "Levelübersicht". The rest of the UI looks strings up in the caption table, so I add keys there for the overview and stats captions, the close button, the per-level header, the infotron count, the marked note, the unknown-code note and the code tooltip. The text stays word for word the same, including placeholder order, so the existing arg() chains still fill it correctly. I also add "Levelbersicht1" and "Levelstatistik1" with accelerators, probably for menu entries.

The statistics dialog also moves its counting into levelstatistics and only handles display. The leading "\n" in the marked and unknown notes is kept out of the table, so the call sites must add it. A test should check that every new key resolves and that the dialog labels still match the old strings.